When a job runs with preview turned on but without the preview-bitmap mode, there is nowhere to hold a per-job preview window, and the component can change the preview flags at any moment while the loop is in the middle of previewing a picture. The preview window should be made when first needed and closed when preview is switched off. Flag changes by the component must not interleave with the loop's preview step, so the window's lifetime stays consistent.

Today TJobControl carries the preview flags (kFlagPreview, kFlagPreviewBitmap) as a std::atomic<uint8_t> that the component may change at any time. An atomic is enough for a single bit read, but not once the loop owns a previewer object whose life depends on those bits. If the preview bit clears while the loop is drawing into the window, freeing the window would race with its use. So I want one engine-wide mutex. The component takes it to change the flags of its jobs, and the loop holds it around the preview step of a picture. A component supplies its own lock, and jobs outside a component point at a process default, DefaultPreviewFlagsLock(). The job keeps a pointer, FlagsLock, that stays fixed while the job runs, rather than a mutex per job. A per-job mutex would not let the component update several jobs under one lock.

The previewer goes in a std::unique_ptr<TPreviewer> with only a forward declaration. That means TJobControl needs an out-of-line destructor, and so an out-of-line constructor, where TPreviewer is complete. Copying has to be deleted, since a unique_ptr and a lock pointer should not be duplicated, and I need to check that nothing copies TJobControl today. The loop code must create the previewer lazily under the lock and reset it when the bit is clear. The component's flag setters must take *FlagsLock. Tests should cover three cases: toggling preview off mid-run frees the window without a crash, toggling it back on recreates it, and PreviewBitmap mode never creates one.